When the keeper adds this month's bills rather than refreshing them, the computation stores them even if a tenant, identified by ID number, already has a stored bill with the same billing date. Running the add twice, or after another run, silently bills those tenants a second time for one date. The computation should notice this before it stores anything and ask the keeper, naming the rooms by billing date, with 否 as the default. On 否 nothing changes; on 是 the bills are added as before.

Today billMonth builds the bills and gathers what needs the keeper's word into bills.asks. On a refresh (run.replace) that includes otherDates, the other billing dates whose bills get deleted. An add asks nothing about bills already stored, so a repeated add double-bills without warning. I plan to add a billedBefore part to Consent, by date as shown with that date's rooms, and to fill it only on the non-replace path. On a refresh the old bills go away, so asking there would be wrong.

To fill it I collect the distinct billing dates of this month's rows with dateOf. For each date I read the non-null sfzhm values from fzsdjs where jfrq equals that date, so only those dates' bills are read and not the whole table. The key is ID number plus the short date, and matching rows' rooms go into a QMap keyed by shortDate. The map keeps the dates in order, which makes the result stable and comparable with what was agreed. Rows with a null sfzhm cannot match a tenant, so I skip them. A bill for the same tenant in another month asks nothing. unagreed has to compare billedBefore on its own, like otherDates. If another program adds bills between the question and the next run, the part differs from what was agreed and gets asked again.

Other code follows from this. Consent::empty must include the new part. The dialog code needs its own Declined value and a question listing each date with its rooms. Existing tests and benchmarks that add over the same date must answer 是. A test should pin down that 否 leaves the bills and the receipt file untouched, that 是 adds them as before, and that other dates of the same tenants ask nothing.